Cloud sync can leave the song folder in a mixed state. If the song list download fails, the old list stays but a new catalogue still replaces the old one. A bad file can also be put in place unchecked. Both files should be checked first and change together, or neither should change.

Today FetchCloudCatalogue downloads MgList.dat, closes the catalogue database, downloads Msong.db and reopens it. Each download that fails keeps only its own old file. So a failed list download still installs the new database, and the old list then sits beside a new catalogue. Nothing checks that a downloaded file is usable before it replaces the old one. An empty or garbage list only fails later, when something reads it. I want both downloads held back and both checked: the list must read without error and the database must be a song catalogue. Only then do both go in place, followed by the reopen.

The header comment needs to say this. When either file fails, both old files stay. A check failure is reported as Rejected, and an ok outcome only means that one file was fine. Tests should pin several things down. A failed list download keeps the old Msong.db, and the catalogue still shows the old titles. A failed database download where no Msong.db existed must not leave an empty file behind. An unreadable cloud list is rejected and never written to the folder. The cloud-sync help text and DescribeOutcome also need updating for Rejected.